The Unix and Windows versions of TryUnixToLocalDateTime each build the local TDateTime from clock fields with their own copy of the same logic. That logic clamps leap seconds, can round to even seconds, and encodes the date and time. The copies can drift apart. I want one shared piece of logic so both platforms behave identically.

Today both platform files take the broken-down local time from the system: localtime_r's tm on Unix, and SystemTimeToTzSpecificLocalTime's SYSTEMTIME on Windows. Each then repeats the same steps. A second above 59 is clamped to 59, and an odd second is cut to the even one before when evenSeconds is set. The date goes through TryEncodeDate and the time through TryEncodeTime with zero milliseconds, and the two parts are summed. The only difference is the field names, plus the +1900 and +1 adjustments on Unix. I'll move those steps into one helper that takes plain year, month, day, hour, minute and second. I'll declare it in the header next to TryEncodeDate and TryEncodeTime, with a comment on the leap-second and even-second rules. Each platform then only maps its own struct fields into the helper.

The failure path should stay as it is: if either encode fails, return false and leave value untouched. The header declaration needs to be visible to both platform files. Tests should pin these cases: second 60 gives 59, second 60 with evenSeconds gives 58, second 59 with evenSeconds gives 58, an invalid date returns false, and an ordinary moment encodes to date plus time.